The test helper that loads a sample station into the in-memory file system always copies examples/station. Tests need to load the other sample, examples/receiver, too, so that it gets exercised the same way. Existing callers should keep working unchanged and still get the station sample by default.

Today loadSampleStation iterates ORVANT_EXAMPLES_DIR "/station" by string-literal concatenation. That hard-codes the sample folder, so a test harness like PassStation, which calls loadFiles() and then loadSampleStation(files, kFolder), can only ever set up the station example. I'm adding a third parameter naming the example directory. In the header it defaults to "station", so existing call sites keep their behaviour. Because the subfolder is now a runtime string, literal concatenation no longer works, and I build the path with std::string(ORVANT_EXAMPLES_DIR) + "/" + example.

PassStation's start-time constructor takes the example and passes it through loadFiles. The constructor that reuses another host passes "station" explicitly. The header comment should list "station" and "receiver" as the valid values. An unknown name makes directory_iterator throw, which is acceptable in tests. A test should load "receiver" and check that its ORV.CFG, satellite files and KEPS.TLE land under the folder, and that the .sat files are listed in the window's File1.